Importing a KeePass XML export doesn't work. The automatic detector recognises the file but then fails with "KeePass XML is not read by this build", and there is no XML writer for export. KeePassXC users should be able to import their XML export the same way as their CSV export.

Today DetectingReader::read peeks at the start of the input. When isKeePassXml matches, it asks EntryFormats::reader for keepassXml. That factory still has only a placeholder comment where the XML reader should plug in, so it returns null, and the detector falls back to the "line 1: KeePass XML is not read by this build" error. The real fix is in the factory. It has to return a KeePassXmlReader for keepassXml, and likewise a KeePassXmlWriter from writer(), including their headers.

Once the factory always returns a reader for that name, the null check and the error string in the detector can never be reached. Keeping them would suggest a build could lack XML support. So I call the reader straight through. The tool's export path also drops its "not built into this program" fallback, which has the same cause. The KeePassXC import test should run for both the csv and xml export formats and expect the same four entries and the same exported CSV.